When saving a download to disk is slower than the network, the download holder should stop taking data from the reply once the writer's queue is full, instead of piling the rest of the body up in memory. While it waits, the read time-out must not fire, because the network is not at fault. Once the writer frees a buffer, reading should resume on its own, and the finished file must match the source byte for byte. This needs a test that proves all of this, including across several pauses in a single large download.

The existing tests cover bounds, aborts, and the body being written off the GUI thread. None of them makes the writer slower than the network, so nothing checks how far reading gets ahead of the disk, or whether a long stall on the writer side is mistaken for a dead connection. My test relies on the holder exposing whether reading is paused (isReadingPaused) and on its read time-out constant (kReadTimeoutMs). If either is missing on NetWorkDownloadReplyHolder, that still needs a look and probably has to be added alongside.

To make the writer slow on demand, I queue "hold" jobs on BackgroundQueue::files(). Each job records bytesOnDisk for the target folder when the writer reaches it, then blocks on a semaphore. Because the job sits in the same queue as the body pieces, the writer is truly stopped at a known point. The recorded size is written from the writer thread and read from the GUI thread, so it is a std::atomic starting at -1. A qScopeGuard releases every hold on the way out. That way a failing QVERIFY can never leave the shared queue blocked for later tests.

The body has to be large enough to hit the bound three times. Assuming an 8 MiB writer queue plus about 1 MiB in the reply's own buffer, 32 MiB plus an odd 12345 bytes is enough. I fill it from a simple linear congruential generator so that a piece written at the wrong offset shows up in the final comparison. The server needs the bytes before it can serve them, so I upload the file through HttpMgr and take the download URL from data.url in the JSON reply.

Each round waits, with a 30 s limit, until the writer sits at the current hold and the holder reports reading paused. Only when both are true is the pause final. The bytes on disk must still equal what the hold recorded, since the writer cannot have moved. They must also be strictly more than in the previous round, which proves progress between pauses. The last reported bytesReceived must be no more than that figure plus the queue bound plus the reply buffer. After the checks I enqueue the next hold before releasing the current one, so it lands behind every piece queued so far.

In the first round I also wait for twice the read time-out with a single-shot QTimer. At that point the recorder must still show only "start": no error and no finish. ScopedTimeScale at 0.05 shrinks the time-out to about 1.5 s. That is long enough for loopback on a loaded machine, and short enough that the service has not yet given up on a client that stopped reading. The wait converts the time-out through Durations::ms, so the same scale applies to it.

At the end I release the last hold and allow up to 60 s for completion. Then I compare the events to start, success, finish and the file to the original body. Overall, the test pins down the memory bound, immunity to the time-out while paused, automatic resumption, and data integrity.